The header comments for Table do not say what happens when put is given a text longer than a C field, or what lockFile does and when it returns false. Callers cannot tell from the header whether an oversized text throws or is truncated, or how file locking behaves under contention. Both contracts should be documented.

The comment on put lists what it requires and what it throws. It covers Overflow for a number that does not fit and Type for a value of the wrong type. It says nothing about text wider than a C field. That reads as if an oversized string might throw Overflow too. The behaviour I intend to document is that such a text is cut to the field width, and only a number throws Overflow. I still need to check that put really truncates and does not throw for strings. That should include putString, where the UTF-8 input becomes Windows-1252 first, so the cut probably applies to the converted bytes.

lockFile has no comment at all, although its neighbours unlockRecord and the release-all method do. I intend to say that it retries for the lock wait and returns false while another holder has the file or any record locked. I should confirm the record-lock condition in the implementation. Tests should pin truncation of a long C value with no exception, and lockFile failing while another handle holds a record lock.